orniva-plot can only write an enhanced metafile, and it refuses any output name that does not end in .emf. A figure meant for a paper, a web page or a slide has to go through some other program first. It also draws only the bare net. I want the output format to follow the file's extension: .emf, .svg, .pdf or .png. Please also offer a --layout figure with a title (--title, defaulting to the data file's name), the number of data, the net and hemisphere, and a symbol legend. Add --width-mm for SVG, PDF and PNG, and --dpi for PNG. Bad values should get clear errors.

Today Run sets up a PlotTarget over a Picture, renders the empty net into it and loads the data. It then calls FiguresFor and PlotDiagram into that same target and hands the picture to SaveEmf. ParseCommandLine only accepts an output whose last four characters, lowercased, are ".emf". The window is getting Save Figure As, Copy Figure and Print, all built on a shared path. That path is DrawFigure in the analysis code, which builds the diagram and wraps it in LayoutFigure when a layout is asked for, plus a render module that encodes a Picture as EMF, SVG, PDF or PNG. The batch tool should produce exactly what the window saves, not a second drawing of its own.

So Run should fill a FigureRequest with the mode, a geometry from InitNetGeometry with the chosen net kind, the symbol size, the highlight, the layout flag, the title and the dihedra-planes choice. It passes that request to DrawFigure and writes the result with SaveFigure. The layout counts the data with DataDrawn, so the caption matches the window's. The old RenderPlot call for an empty net then goes away, because DrawFigure starts from a fresh picture. I should check that PlotDiagram still draws the net frame itself, as the window relies on. I choose the format from the extension through FigureFormatOf rather than adding a format flag. The extension was already the contract, and a flag could contradict the file name. The old EndsWithEmf accepted any letter case, so I need to check that FigureFormatOf does too.

The new options need parsing. --layout is a bare switch like --iterate. --title, --dpi and --width-mm take values through OptionValue, so they must join the list of known names. I want a small strict number parser: digits only, at most one decimal point and only when a fraction is allowed, at most 12 characters, and a lone "." rejected. The result is range-checked against the FigureSize limits. The error messages quote 72 to 2400 for --dpi and 10 to 1000 mm for --width-mm, so they must agree with kMinDpi, kMaxDpi, kMinWidthMm and kMaxWidthMm. If no --title is given, the title is the data path after its last '/'. Before saving I ask FigureSizeProblem whether the chosen size and format are possible. If it returns a problem, I report it and exit with kFailure rather than writing a broken file.

Text and raster output need Qt's fonts, and those need a QGuiApplication. A batch tool has no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I create it only after the command line parses, so help and argument errors do not start Qt at all. Qt also prints notes about runtime folders and fonts that would clutter standard error, which is meant for this tool's own reports. A message handler can pass only critical and fatal messages on through Report and drop the rest.

The usage text needs the new synopsis, a sentence on choosing the format by extension, and the four options. The "expected DATAFILE and OUTFILE" message loses its .emf. The file's header comment should describe the four formats. The exit-status rules stay as they are: a size problem or a save failure is kFailure, and success is 0.

Tests should cover these cases:
- each extension, in either case, selects its format, and any other extension fails with the listed message;
- --dpi rejects 71, 2401, decimals and text;
- --width-mm accepts values like 80 and 80.5 and rejects ".", "1.2.3" and values out of range;
- --title overrides the default file-name title;
- a PNG's pixel width follows width and dpi.

The shared figure-file test already rasterises the SVG and PDF independently and compares them with Qt's replay. For the tool itself, an end-to-end run per format, checking exit status 0 and a non-empty file, is probably enough.